The platform layer's INI and clock helpers, such as IniWriteString, IniReadString, IniDocument, CurrentClock and ScopedClock, sit in the global namespace alongside everything else. They should be reached as members of the platform module, as other code expects. Then their origin is obvious and their names cannot clash with app or test code. Callers, tests included, must keep building and behaving the same.

The autostart test seeds a remembered wish by calling IniWriteString unqualified. The code under test does the same. InitialAutostartChecked reads the "system"/"autostart" key with IniReadString, and SaveAutostartDesired writes it. Once the INI helpers are moved into the platform namespace, these unqualified calls probably stop resolving, because they take plain std::string arguments and argument-dependent lookup won't find them. So every call site has to spell out platform::. That includes the scheduler's session save and tick clock, the config loader's IniDocument, and the ScopedClock fixtures in the update and connect tests.

I'd rather qualify each call explicitly than add using-declarations. A using-declaration would hide where the helper lives, and the point is to make that visible. Behaviour must not change. The test cases should still cover these combinations: a wish of "0", a wish of "1", no wish with an autostart entry present, and no wish without one. Each should still produce the same checked state, so this test only needs its single call qualified.